When the SQL property is set to a statement that has a source the database will not describe, for example a function in FROM that the server does not know, the control loads it quietly and the caller is told nothing. The caller should get a success that says so, with the database's own words available as error information, so a host can tell the user what went wrong.

Today put_SQL runs inside Guard, calls LiveForm().SetSQL with the checked text, and ignores the result, so it always returns S_OK unless something throws. SetSQL now hands back a string naming what the database refused to describe, empty when everything was described. The statement is still loaded, with the failing source marked, so failing the call with an error HRESULT would be wrong: the SQL did change and OnSQLChanged still fires. S_FALSE fits, because it is a success with a reservation. The message has to go somewhere, so I set COM error information just as a failure would: a description, the control's ProgId as source, and its IID. Then hosts can read it the same way they do now, and the host window's SetSql can pick it up through LastErrorDescription when it sees S_FALSE.

For that to work, the Guard lambda has to return an HRESULT explicitly. I also need a small helper that builds and sets the error info and releases the interface. A test should load a known function and expect S_OK, then load an unknown one and expect S_FALSE with the database's text in the description, and in both cases the change event still arrives.